The output folder, its base directory, and the generator that uses them all reach for the process-wide platform. A check's dry-run walk therefore cannot make the run's folder on its own layer. Make them work against whatever platform or file layer they are given. That lets a walk reuse a folder that is already chosen and published.

Today OutputFolder is default-constructed, and every method that touches the platform calls GetPlatform(). Init, Create, and the static BaseDirectory all do this, and CGenHtml does the same in ArePagesMade, Expand, the command-file loads and the old-folder cleanup. So a check walking a dry-run layer still touches the real temp folder, GUID source and environment. I'll have OutputFolder take a Platform& and hold it as a member. BaseDirectory becomes a const member instead of a static, so CGenHtml::GetOutputBaseDirectory goes through folder_. I'll add a second constructor that takes an already chosen path and sets chosen_. Init then keeps that path and only publishes it again, which matches the existing "chosen once" comment.

CGenHtml gets a Platform& as its first constructor parameter. It passes that to its own OutputFolder and uses platform_ everywhere. The listener's WhyUnusable takes the walk's FileSystem rather than asking the platform. Every CGenHtml and OutputFolder constructor call site probably needs updating.

A test should check that Init with a pre-chosen folder keeps that path and sets PagetrixAusgabePath from it. It should also check that Create and BaseDirectory consult only the given platform.